Two gaps in the image tools. `pack --force` should never overwrite its own input file, and should never try to replace a folder. When the output's folder does not exist, the error should name the path the user typed, not some internal temporary file. Separately, `inspect --json` reports a refused version only as a loose text value. Scripts need one typed object with the size, the version, an accepted flag and a short reason code.

The current pack test only checks two things: without --force nothing is replaced, and no temporary file is left behind. With --force the write probably goes to a temporary file next to the target and is then renamed over it. That would let `-o` pointing at the input destroy the firmware being packed. A folder as target would fail in some unclear way. A missing parent folder would probably be reported under the temporary file's name, which the user never typed. I want all three refused before anything is written, each exiting with kExitFileError and a plain reason: the input file itself, a folder, or "create <path>:" naming the target as given. Comparing the target against the input has to work even when the two paths are spelled differently, so I will probably compare by file identity rather than by string.

For inspect, the JSON today carries `"value":"no: Version is error"`, which is just the window text. A script cannot tell why the version was refused without parsing prose. I will emit a single object with "event":"inspect", a numeric size, the version string, "accepted":false and "reason":"version". The human-readable text stays beside the code, and the exit code stays 4.

The tests pin these down. The refusal loop runs with force set and checks the exit code and the stderr text for each target, and after the loop the test checks that raw still reads back as the firmware. The inspect test checks the field order version, accepted, reason and that size is 65536. The CLI-side output and error paths need to change to match.